Posting work onto the GUI thread from other threads is written out by hand in more than one place, such as the camera host and the traffic view. Each copy repeats the queued-call idiom and its "drop it if the window is gone" rule. There should be one shared way of doing this, so every caller gets the same ordering and lifetime behaviour.

Today CQtCameraHost::Post calls QMetaObject::invokeMethod on m_pDlg with the functor and Qt::QueuedConnection. The comment says such calls are kept in order and dropped if the window is gone. CTrafficView's change callback repeats the same invokeMethod/QueuedConnection call to start its refresh timer from the appending thread. That makes two spellings of one rule, and each new background-to-GUI call site would need a third. I'm pulling the idiom behind a small helper in controls/GuiPost.h, PostToGui(context, call). Both sites then read as intent, and the queued, context-bound semantics live in one place.

I'm keeping a free helper rather than making Post a shared base-class method, because the traffic view and the dialog host have nothing else in common. The helper must forward the callable unchanged and still use a queued connection tied to the context object. That way ordering and the drop-when-destroyed behaviour stay exactly as they are now. Any test should pin these two things: calls made from another thread arrive in order on the GUI thread, and a call posted to an object already deleted never runs.